The print, printer setup and page setup dialogs cannot be swapped out in tests the way message boxes and file dialogs can. Today the prompts interface covers messages, generic modal dialogs, file pickers and error reports. It has nothing for the printing dialogs, so any command that opens one would pop a real dialog and block an automated test. The print-related commands should go through the same prompts seam as the other dialogs. That way the real app still shows the real dialogs, and tests can answer them with accept or cancel.

The prompts interface in quillo::app is the seam between the main window and anything modal. It has MessageDlg, ExecDialog for one of the program's QDialogs, OpenFileDialog, SaveFileDialog and ShowException. TDialogPrompts implements each with real widgets. The scripted test double answers from queues and records what was asked. The printing dialogs are missing from it. The print dialog, printer setup dialog and page setup dialog live in quillo::printing, and they each expose Execute(parent) returning whether the user accepted. They are not plain QDialogs, so ExecDialog does not fit them.

I will add three pure virtuals, one per dialog type. Each takes the parent widget and a reference to the dialog object and returns true when accepted. One generic hook would need a shared base, which these types probably do not have. Keeping the concrete types also lets the real implementation simply call dialog.Execute(parent). I forward-declare the three classes in a quillo::printing namespace block in the header, so it does not pull in the printing headers. Only the implementation file includes printing/HxPrintDialogs.h.

Because the methods are pure, every subclass must implement them, and that includes the scripted prompts in the tests. There I will add a PrintDialogAnswers deque of bools that all three overrides draw from. An empty queue should raise ADD_FAILURE with "unscripted print dialog" and return false, so a command that opens a print dialog unexpectedly fails the test loudly instead of hanging. The callers in the main window that currently run these dialogs directly still need a look, so they can be routed through FPrompts. I will also let the formatter rewrap a few long lines in the header and the implementation file while I am there.

Tests should show that a cancelled print or page setup dialog leaves state untouched and an accepted one proceeds. They should also confirm that an unscripted dialog is reported as a failure rather than silently accepted.